Two things go wrong when several query consoles share one database session. A row-limit choice made in one console does not carry over to consoles opened afterwards. Worse, while one console's statement is still waiting, another console can start its own statement on the same session. That second statement should be turned away with a clear "busy" answer and never reach the database. The waiting statement must still be stoppable with Ctrl+Z.

The limit chosen through setLimit probably lives on the console that asked for it, so a console created later by newConsole starts with the default again. I want the choice held where every console on the session reads it, and the existing limit test should build a fresh console after setLimit and still see MaxRows equal the chosen rows and MaxCols equal 2. The bigger problem is concurrency. A statement that waits for a break keeps a nested event loop spinning, so timers and other consoles stay live. Nothing probably stops a second console's mFn_SetListDataSQL from pushing its own statement onto the same session in the middle of that wait. I could queue the second request until the first finishes. But queuing inside a nested loop invites reentrancy and ordering surprises. Refusing at once with a busy result is simpler and tells the caller exactly what happened.

So the session needs a marker that is set while a statement runs and checked before a new one starts. It has to be cleared on every way out: normal finish, error, and a Ctrl+Z break. Otherwise the session stays locked for good. The test should start a slow statement that waits for a break, try "select * from t3" from another console during that wait, then send Ctrl+Z. It should then pin down three things: the slow call returns -1, the other console got the busy code, and the database log holds only the slow statement.